The Windows and POSIX versions of read_file_tail each carry their own copy of the same logic: rejecting files over max_file_bytes and working out where the tail read begins. The copies can drift apart, and this arithmetic can't be tested without real files. The rule should live in one place, be identical on every platform, and be testable directly.

Right now the Windows read_file_tail gets the size from GetFileSizeEx and clamps it at zero. It returns an invalid_data IoError saying "larger than" max_file_bytes when the size is over that limit. Otherwise it takes the start offset as total minus min(total, max_bytes). The POSIX version does the same thing from st_size. That makes two copies of one rule. I'm moving the size check and the start computation into a single function, file_tail_start, declared in the shared header. It returns std::expected holding the offset or the error, and it takes `what` as a string_view so the message still names the file. Each platform then calls it and passes the error through unchanged. Setting tail.whole, sizing the buffer and computing read offsets all use *start.

I'm not folding the whole read into shared code, because the I/O itself differs between ReadFile with an OVERLAPPED offset and pread. Only the arithmetic is common. The header comment says the result is the same on every platform, so file_tail_start needs a definition both builds link against. I still need to check where it goes. Tests should cover these cases: a size equal to max_file_bytes is accepted and one byte more is rejected, with `what` appearing in the error message. A size at or below max_bytes gives a start of 0. A larger size gives size minus max_bytes. A max_bytes of zero gives a start equal to the size.